Some Access queries come out of translation broken or can bring the translator down. A minus sign in front of True, Yes or On quietly turns part of the SQLite text into a comment. Very deep nesting, such as thousands of parentheses or signs, or very long operator chains, should not exhaust the stack or exceed SQLite's limits. Such input, and trailing statements after a semicolon, should get a clear refusal saying what is wrong.

Right now `unary` wraps a negated operand as "(-" followed by its SQL. Jet's True (and Yes, On) translate to -1, so -True becomes "(--1)", and SQLite reads "--" as the start of a comment that swallows the rest of the line. Putting a space after the minus fixes that without touching how constants are written. The test row "-True + -Yes - -On & '\n-1'" should give "1\n-1". That pins the sign handling, and it also checks that a "-1" after a newline inside a string literal comes through intact.

The parser is recursive descent, so a thousand parentheses or a thousand minus signs recurse once per level. I would rather add a scoped depth guard at each nesting construct (expression, Not, sign, exponent, compound select, joins) that refuses past `kDeepestNesting` than rewrite it iteratively. Left-assoc chains like a + a + ... do not recurse, but SQLite limits expression height, so I track `height` through `merge` and refuse beyond `kTallestExpression`. The tests should match the message fragments: "nested more than 100", "more than 1000 operations", "longer than Jet keeps" for enormous input, "unexpected ';'" and "the number 1.2.".